Btran through the eta file is slow when the right-hand side is sparse, for example a unit vector. Each solve walks every eta in the file, even though most of them cannot change the vector at all. In a simplex run with many updates between factorizations, this pass costs work in proportion to the whole file, not to the etas that matter. I want sparse btran through the etas to cost roughly what the relevant etas cost. The results must agree with the plain loops to rounding, including the result's nonzero list. This must also hold once the file grows past its usual size because updates continue after a refactorization has been asked for.

Today btranCore, once it has the result in w and its nonzero list in wl_, runs every eta from numEtas_ - 1 down to 0 whenever numEtas_ > 0. For each eta it forms s = w[r] minus the sum of the off-pivot entries av_[p] times w[ai_[p]], divides by etaPiv_, drops values below tol, and adds r to the list if r is newly nonzero. An eta whose entries all sit at positions where w is zero leaves w[r] unchanged. So for a sparse vector most of these passes are wasted. The cost is the total number of eta entries, whatever the size of the vector.

My plan is to index the eta entries by position. When update() appends an eta, each entry position i gets a node that records the eta number and links to the previous node at i, with etaPosHead_[i] holding the newest node. btranCore then marks only the etas that hold an entry at a current nonzero. When an eta makes a new position r nonzero, it marks the etas below it (older ones, still to be visited) that touch r. Etas not marked are skipped. An eta-level stamp array, etaMark_, avoids clearing, in the same way listMark_ does. I prefer this over a DFS-style reach computation because the eta order is fixed, so one backward sweep with marks is enough.

The chains only pay off when the vector stays sparse and the etas are short. I enter the sparse path only under four conditions: hypersparse is on, the chains are valid, wn_ is at most m * kHyperStart, and the etas average no more than a quarter of m. Inside that path I stop using the chains and visit every remaining eta once wn_ exceeds that limit. I do the same once chain walking has used more than a 32nd of etaEntries_ steps, since each step costs about as much as a few entries of a sequential pass. Marks set before falling back stay harmless because "all" then overrides them. Results match the plain loops exactly, because a skipped eta would have computed s = w[r] unchanged. The exception is w[r] below tol, which the plain loop would zero out. For the entry condition w is already a solve result, so this probably needs a look.

The node storage is sized in finish(): the smallest of the spare workspace, a multiple of the factor size plus m, and etaCap + 1 times m + 1. The heads are reset to -1 there, and etaByPos_ is set. If update() would overflow the nodes, it turns etaByPos_ off so btran falls back to the plain loop. resize() must also cover the head array and reset etaMark_ and the stamp.

The test runs two factors in parallel, one hypersparse and one plain. It applies updates until etaEntries exceeds twice the chain room or 900 steps have run, and expects etaEntries to end above the chain room, so that the overflow fallback is exercised. After each update it btrans unit vectors and checks three things: agreement to 1e-12 relative, an exact nonzero list, and a small residual against the updated basis.